When the admin tool asks for a password on a terminal, input typed before the prompt appears is lost or shown. Someone who types quickly, or a script driving a pseudo-terminal that sends the password and its repeat together, sees characters echoed in the brief moment before hiding starts. Whatever was already typed is then thrown away, so the second prompt waits or the passwords are reported as different. The password should never appear on screen, whenever it is typed. Input typed ahead should be kept, so both entries can arrive at once and still be accepted.

Today `read_line(bool hidden)` does two jobs. When hidden and on a terminal, it turns `ECHO` off with `TCSAFLUSH` and reads to the newline. It then restores the old settings, again with `TCSAFLUSH`, and writes the missing newline with `fputc` to stderr. `read_password` writes the prompt first and only then calls it, once per prompt. So the terminal echoes normally before each prompt and between the two prompts. `TCSAFLUSH` also discards any pending input at both switches. Anything typed during those gaps is shown, then dropped. A second line sent along with the first is lost when echo is restored, which surfaces as "the two passwords differ". The `fputc` to stderr also bypasses the `QTextStream` the prompts go through, so their order depends on flushing.

I want echo off for the whole exchange, set before the first prompt is written and restored only after the second line is read. I also want no flushing, so `TCSANOW` rather than `TCSAFLUSH`. I could keep the flag on `read_line` and just change the flush mode, but echo would still come back between the prompts. Toggling it around each prompt in `read_password` by hand risks leaving it off on an early return. I will therefore make `read_line` a plain line reader and put the terminal state in a small RAII class. Its constructor saves the settings and clears `ECHO`, and it only remembers to restore them if `tcsetattr` actually succeeded. It is not copyable, so the restore cannot happen twice. `read_password` holds it in an inner scope around both prompts and reads. The newlines that stand in for the unechoed Enter go through `err`, so they stay in order with the prompts.

Some edge cases need care. If the first read hits end of input, the second prompt is not asked, and the scope still ends, so echo comes back before the early return. If `tcgetattr` fails on something that `isatty` accepts, nothing is changed and nothing is restored. The piped path still reads one line with no prompt and is unaffected. Mismatch handling stays after the scope, so its message prints with echo already restored.

The existing test, `a_password_is_asked_for_on_a_terminal_and_never_echoed`, should also cover this, or a sibling test should. On a pseudo-terminal, it should write both lines before or right as the first prompt appears. It should then check that the password is accepted and that neither line appears in the output.